The Ringer effect runs as a method of the engine, reaching straight into shared engine state. It also does full per-frame work even while another effect is selected. In that state its carrier and echo lines must keep running so it can resume seamlessly, but only the returned echo is cut. That per-frame cost is paid all the time for an effect most users aren't listening to. I want the Ringer to stand on its own like the other effects and to handle a run of deselected frames in one pass. Its output, line contents and carrier phase must stay bit-identical to today's frame-by-frame results.

Today the engine calls ProcessRinger with the selected index for every frame. It ticks RngOsc with RngTone at float(int32_t(SrInt)). It clamps input plus the low-passed echo to ±1, with NaN going to -1, and multiplies by the carrier to get RngOutL/R. It writes the feedback-scaled result into RngLineL/R at PosLong. If the effect isn't selected, it zeroes RngLowL/R.Output and returns. Otherwise it reads a SplitDelay tap of SyncDelayLength within RingLong and ticks the two low-passes with RngDamp. So on the first deselected frame the modulator still uses the echo the filters last produced, and every later frame uses zero. That quirk has to survive.

The cost comes from the per-frame route while deselected. Each frame makes an oscillator call, runs two clamps the compiler keeps as real branches because a compare on NaN may trap, and does two scattered line writes. None of it is heard. I'll move the state into its own class. Frame values (input pair, PosLong, RingLong, SrInt, SyncDelayLength) arrive through a frame record. I'll keep a per-frame Step for the selected case, mirroring the old body, and add a span entry for deselected runs. The glide effect gets the same shape, so the engine loop can treat the effects uniformly.

For the deselected span, the first frame ticks the carrier the normal way, so the tone is read there. The remaining frames reuse the increment that tick left in RngOsc, with the phase held in a local, and the shape is applied afterward with TPara::ParabolicSine. That means the tone is read once per span rather than once per frame. A tone change lands at the next span, which I think is acceptable for short spans, but it's a real difference to keep in mind. The wrap I write, resetting to -0.5 when the phase is not ≤ 0.5, must match TPara's own tick exactly, including the NaN case. That still needs checking against the oscillator code. RngOsc.Phase and Value must end where per-frame ticking would leave them.

Modulation over the span uses the scalar path for frame 0 with the saved echo, then zero echo. With SSE2 I process pairs using max then min. maxpd with -1 as the second operand returns -1 for a NaN, as the branches do. Widening float to double is exact, and the final narrowing rounds the same way, so results match. I keep an explicit add of +0.0 because the scalar path computes in + 0.0, which turns -0 into +0, and the product's sign depends on it. An odd tail, or a span of one, falls back to scalar. Ring writes go through a bulk recorder that must wrap at RingLong starting from the span's first PosLong.

Elsewhere, the engine loses the ringer members and constants, includes the new headers, and reaches the working values through a Ringer member. Tests that set RngTone and friends on the engine move to that member. The span arrays are sized by the engine's span length, so spans must never exceed it.

The test should build echo state with selected frames first and assert the return is nonzero. It should then feed two full spans plus a partial one as deselected input. It needs to pin several things: RngLowL.Output is zero afterward, and every line entry, with wraparound, equals feedback times the reference output. The first frame must use the saved echo and the rest the dry input. It also checks the final RngOutL and that the oscillator phase equals a reference ticked frame by frame.